Tidy needs end-to-end guarantees on a few edge cases. On Linux a backslash is an ordinary file-name character, so names like `scans\invoice.pdf` or `a\..\b.pdf` must be planned, moved and restored like any other file.

An operation the validator refuses must still be counted as failed, with its reason. Undo must report exactly what it did: files already back, names that are taken, and failures with their reasons. It must also be safe to repeat.

Undoing runs out of order must not leave empty folders behind. A preview must never offer a target the validator would refuse.

This test file drives the real server process through `ServeProcess`. It calls `app.App.TidyScan`, `TidyExecute`, `TidyUndo` and `TidyListHistory` as the front end does. So far it covers things like undecodable names round-tripping. The cases above are not pinned at this level. Unit tests on the validator or executor would not show whether the counts, statuses and notes survive the bridge into the JSON the user sees. These promises have to hold across scan, execute, history and undo together, so I want them checked where the user meets them.

The backslash test is the broadest. I scan a folder holding several backslash names, including ones that look like traversal (`x\..\up.jpg`) and one with a leading backslash. I then replace the plan's operation for `stay.pdf` with a hand-made move to `../stay.pdf`. Several things must hold:
- succeeded plus failed plus skipped equals the number of planned operations;
- exactly one operation failed, with the error `invalid TargetRel: traversal or empty segment`;
- `stay.pdf` is untouched;
- every backslash file lands at the target the plan gave it;
- an undo reverts exactly the backslash files.

For the undo tests I need plans I control, not whatever the rules produce. I'll write a small `MovePlan` helper that builds a plan from a task id, a root and (from, to) pairs. The honesty test executes four moves, then changes the tree behind the server's back:
- `a.txt` is already back, as if an earlier undo had been killed;
- a new `b.txt` occupies the original name;
- `Docs/c.txt` is taken away.

The undo should then report `reverted` as 3 and `failed` as 1. The failures list should be exactly Docs/c.txt with "source not found". There should be one note: "b.txt was taken; restored as b (1).txt". History should read `undo_failed`. Once c.txt is put back, a second undo must complete: `reverted` 4, `failed` 0, the `Docs` folder gone, and the status `undone`. Counting a file that is already at its source as restored is what makes a repeated undo meaningful, so the test must pin that.

Out-of-order undo is an edge case a simple "remove the folders this run created" rule gets wrong. The older run creates `Docs/Pdf`, and the newer one also uses it. Undoing the old run must leave `y.pdf` in place. Undoing the new one afterwards must remove both folders, even though the new run did not create them. I check this by walking the tree and requiring that only `x.pdf` and `y.pdf` remain.

For the preview I save a user pack through `TidySaveUserPack` whose target is `{stem}`. A file named " .. .pdf" then renders, after trimming, to "..". The scan must drop that operation and list the file under `unmatchedFiles`. The ordinary `report.pdf` must still go to `report/report.pdf`, which shows the rule itself works. The alternative is letting the operation through and having execute refuse it, but that shows the user a preview that cannot be carried out.

The engine side probably needs work to make these pass. The planner has to filter targets through the same validator. Undo has to collect failures and notes and treat "already at source" as success. Folder cleanup has to run across tasks. Whether each piece already exists still needs a look. The executor is also moving towards reporting a failed journal write as the run's error instead of appending it to each operation, and these tests should not depend on that wording. The file needs `<algorithm>`, `<string>`, `<utility>` and `<vector>` for the helpers.